mdhost can show a plugin's info, run a script with its actions and show its help, but it has no way to tell whether a plugin actually meets the host's contract. I want `mdhost check PLUGIN...` to check one or more plugins and print one line per finding. The checks must see the same Lua environment that `run` gives plugins, so results match real use.

Right now Run builds its Lua environment by hand. RunScript creates a bare state with luaL_newstate. Then Run, once it has found irPlg_Action_RegisterActions, calls luaL_openlibs and InstallDebugFormatter, which puts GetSyntaxErrorString into a Debug table (creating that table if it is missing) and renders messages as "Error: %s". The new check command needs the same environment. If I copy that setup into the check code, the two will drift apart. So I plan to move the formatter and the library opening into a shared NewHostState in a new lua_host header and source, which RunScript and CheckPlugin can both call. That is better than leaving InstallDebugFormatter in this anonymous namespace, where no other file can reach it.

One real change in order: the libraries and formatter now exist from the moment the state is created, not after the export lookup. That should not matter to a plugin. The nullptr check after creation stays, so NewHostState must still return nullptr on failure rather than abort. The header declares CheckPlugin, and main ORs its status across all arguments and prints the usage text when no plugin is given. CheckPlugin itself and the build entry for the new source still need writing. Tests should confirm that a script under `run` still sees Debug.GetSyntaxErrorString returning "Error: <msg>", and that `check` exits non-zero if any one plugin fails.